The card-building code calls its static layout tables "Spec" in some places and uses other words for the same idea elsewhere. Examples are the per-row level table, the check-box description and the radio-option description. That makes the tables hard to search and read together. I want every one of these plain layout-description structs, with their parameters and loop variables, named the same way across all pages, with no change in behaviour.

Right now the tables at the top of each card are typed with spec-style names: QList<LevelRow::Spec> for the level rows, CommandCheckBox::Spec for the command check boxes, and QList<OptionSpec> for the radio options, such as Outputs and Zooms on this scalar page. The CommandCheckBox constructor takes a `spec` parameter and AddOptions loops with a `spec` variable, and both read name, caption, place and checked from it. These are just positional aggregates of names, captions, commands and coordinates. I am standardising them on "Shape", so the type, the parameter and the loop variable all use that one word. I am keeping the word "Spec" off them.

This is a pure rename, so the aggregate initialisers stay exactly as they are. The fields and their order do not change, nor do NTSCPAL's commands, the option tags 5100–5102 and 5200–5204, or the RowColumns values. Every user has to move in step. That means the header declaring OptionShape and CommandCheckBox::Shape, the helper implementation, and each page: the audio card's Switches loop, the other scalar pages' Inputs, and Scalar4's ControlBoxes member. LevelRow::Spec probably lives in its own header, and that declaration and MakeRows still need a look. There is no behaviour to test beyond a clean build and an unchanged layout of the cards.